When a message longer than the database's memo field is sent, the database keeps only its beginning. That stored record then fails to claim the noted message, so it is wrongly reported as foreign or missing. A record that fills the field should claim a noted message it begins.

Today `Claim` matches a database record against the messages noted in `m_Open`. When `whole` is true, the whole message must match. Only a block cut short, flagged by the caller passing `whole` false, may claim a noted message whose text it begins. A database record, though, is probably truncated silently at the memo field's length, so it arrives with `whole` true and never matches the longer message actually sent. I can't tell truncation from the record itself. The length is the only sign: a message as long as the field takes may be the start of something longer. So inside `Claim` I clear `whole` once `record.Message.size()` reaches the schema's memo size. I do this here, not in each caller, so every path is covered. The limit comes from the shared schema header, not a repeated number.

The edge case is the boundary. A record one character shorter than the field must still count as whole. The test notes a 65536-character message, then checks that a 65534-character prefix does not claim it. A 65535-character prefix must claim it. The header comment on `Claim` needs to mention this case too.